Database health and integrity-run records are turned into JSON in the database layer through ad-hoc nlohmann helpers. Integrity runs even re-parse the health text to nest it. JSON for command replies should come from one place, with the same member order. Tests should exercise that single path.

Today `database_health_json` in the integrity code builds an `nlohmann::ordered_json` and dumps it to a string. `integrity_run_json` builds another ordered_json and nests the health by calling `nlohmann::ordered_json::parse` on that string, a round trip through text for no gain. The count records get their own `recovery_counts_json` and `recovery_attention_json` builders. So the shape of these replies is spread across the infrastructure layer and tied to nlohmann.

I'm dropping the health and run builders from the database code and letting the command results writer own them through a `to_json_text` overload. I'm keeping the count records as `write_json(JsonWriter&, ...)` next to their DTOs, because the same shapes also describe their stored column texts. The nlohmann include moves into the implementation, where parsing probably still uses it. The tests should pin the exact text: members in the same order, no spaces, the nested database object, and the recovered and attention objects inside the run.